The Registry class can only be built one way: always named "quillmoor.Registry" and always with the standard method table. We want the same underlying class, with the same layout, allocation, GC handling and constructor, to be exposed under a different name and with a different set of methods. That lets related registry flavours share one implementation instead of duplicating the type.

Today create_registry_type keeps its PyType_Slot array and PyType_Spec in function-local statics. The name is hard-coded, and the methods slot is patched in after initialisation by writing registry_methods() into slots[4]. That only works because there is a single configuration. If I parametrise name and methods, static storage would be shared across calls, and a second variant would overwrite the first one's table. I'm making the slots and spec plain locals instead. PyType_FromModuleAndSpec copies the name and slot data into the new heap type, so stack storage is fine there. The PyMethodDef array is different: the type keeps referring to it, so the caller must guarantee it outlives the type. I'm stating that in the header comment and in a comment in the function.

The existing one-argument create_registry_type stays as a thin overload, so current callers keep the same name and methods. The doc slot still says "Registry()" for every variant, which may need a look. A test should build a variant with a custom name and method table and check that its __name__ and methods differ. It should also confirm the original type is unaffected when both are created in one module.